The station tests define the same recorder for the pairing self-check's delegate events in more than one test file, word for word. Keep a single definition that every station test shares, so that a change to what it records only has to be made once.

Today this test file, which listens on an interface it pretends is 127.0.0.6, defines its own CheckDelegate class. The class implements StationCheckSocketDelegate and appends "connect host:port" on socketDidConnectToHost. On socketDidDisconnect it appends "failed" when an error is present and "closed" otherwise. The ServerSocketManager tests carry an identical copy. The duplication is the whole problem: the two copies can drift, and a third test would copy the class again.

The station tests already have a shared helper header in the stationtest namespace. I'll move the recorder there and have it include StationCheckSocket.h so it compiles on its own. Each test file then keeps the short name through a using-declaration, stationtest::CheckDelegate, so the test bodies stay untouched. Both files have to change together. I should probably check that this file includes the helper header, or gets it through another include, before the anonymous-namespace class goes away. The behaviour is unchanged, so the existing tests that assert on events are enough to show the event strings are still the same.